Reading a folder checks every entry name to see whether it can stand in a path and whether it is plain ASCII, one byte at a time. Large folders make this per-byte work add up. The checks should take less time and give exactly the same answers.

Today a folder read looks at each name a byte at a time, and nearly every name is ASCII. I want to look at eight bytes per step instead. Finding non-ASCII bytes is easy: OR each word's top bits together. Finding path-breaking bytes needs a per-byte equality test on a whole word. Probably the forbidden bytes are the backslash, newline and carriage return; that still needs a check against the existing canStandInPath. I am adding bytesEqualTo to the shared ASCII scanning helpers, next to lowerCase, rather than writing it inline in the host folder code. It uses the usual zero-byte trick: XOR with the repeated byte, subtract 0x01 from each byte, mask with the inverted value and 0x80 in each byte. A borrow can mark a byte above a true match, so individual marks are not trustworthy. Whether any byte is marked is exact, and that answer is all the caller needs.

In lookAtName, names shorter than eight bytes keep the byte-wise path. For longer names, the tail is read as the last full word, overlapping bytes already checked, which is harmless for an OR. Tests should pin bytesEqualTo with a match at each byte position, with no match, and with bytes at or above 0x80. They should also pin lookAtName at lengths 7, 8, 9 and 16, with a forbidden or non-ASCII byte only in the tail.